The web pages' live values (energy, power and temperature texts, in short and long form, plus the record line) live in process-wide globals. The window wiring fills them from the session's reading and register announcements, and the web side then copies them out. Tests have to hook the same global functions to see what a page would show. I want these texts held by the web side itself and fed straight from the session. The program should need no shared meter state for them, and the pages should keep showing exactly what they show now.

Today `takeLiveValues` returns at once when `server.port()` is 0. Otherwise it builds a `LiveValues` from the globals `strZavEnergy`, `strZavPower`, `strZavTemp`, their `lngZav…` counterparts and `zavRecordText()`, and hands it to the server. Elsewhere, `connectSubsystems` fills those globals by calling `showWebLiveValues` on `readingRecorded` and `showWebRecord` on `registerLogged`, and only afterwards calls `connectLiveValues`. So correctness quietly depends on two things: the globals being updated by a connection made in another file, and that connection being made first.

I'll give the web side its own copy of the reading texts. A small `LiveFeed` QObject will hold them in a `ReadingTexts`, taking readings and register records straight from the session. Its `handOver` does what `takeLiveValues` did: skip while the port is 0, otherwise copy the fields and the record text into `LiveValues`. Making it a child of the server ties its lifetime to the server, so its connections go away with the server. I considered a lambda capturing shared state, but it would need an owner of its own. Keeping the texts as plain globals is exactly the coupling I'm removing. The texts still stay unformatted until a page asks; only `zavRecordText()` formats anything, and only when the server listens.

The main ordering point is that `readingRecorded` now has two slots on the same receiver. One feeds the reading and the other hands over. Qt runs directly connected slots in connection order, so I connect `takeReading` before the handover lambda. A page then never gets the texts from before the reading. The handover stays a no-argument lambda so it can serve `onlineChanged`, `statusChanged` and `serverStarted` whatever they carry. Going on- or off-line writes a record line. That line probably reaches the texts through `registerLogged` before the link signal fires, but that ordering still needs a look. `serverStarted` covers the case where readings came in while nobody listened. The first copy after starting then carries the current texts rather than empty ones.

Besides this file, `connectSubsystems` loses its calls to `showWebLiveValues` and `showWebRecord`. Its reading handler keeps only the re-plot. It then just calls `connectLiveValues`. The `meter_state.h` includes drop out where they were only there for these globals. Whatever else still reads those globals needs checking before the header and globals can go.

For tests, the engine fixture should hold its own `ReadingTexts`, fed from `readingRecorded` and `registerLogged` the way the web side feeds it. Assertions about page values then read the fixture's member instead of globals. What needs pinning down is that, after a reading or a logged record, the short and long texts and the record line match what the globals used to give. A second session or fixture must also not see another's values, which the globals could not guarantee.